When playback is moved repeatedly (seeks, loop jumps, changed parameters), the next move can be held back for a long time. The run's blocks grow to full size, and the worker only takes a move between blocks. Moved runs should stay responsive throughout, without hurting normal playback.

Today, when StartRun begins a run with `soon` set, runBlock_ starts at firstRunBlock_. BlockQueued then doubles it after each block, capped at blockFrames_. So a moved run reaches full-size blocks after a few blocks. The worker takes a new move only between two blocks, so once the blocks are full, a seek or parameter change arriving mid-block waits for a whole full block to be made. A user who scrubs or tweaks parameters keeps hitting that wait.

I want a per-run ceiling instead of the global one. For a `soon` run, it is the smaller of blockFrames_ and firstRunBlock_ times a fixed multiple, kMovedRunBlocks = 4. For an ordinary run, it stays at blockFrames_. Keeping the doubling keeps the quick first sound. Only the top changes, and plain playback keeps its full blocks and efficiency.

This needs a new member, runBlockLimit_, beside runBlock_. The header comment for StartRun also has to describe the new top.

A test should check three things. A `soon` run's block sizes should stop growing at four first blocks. A run that is not `soon` should still reach blockFrames_. When blockFrames_ is smaller than four first blocks, the limit should be blockFrames_.